The fake window model used to test the viewer controller cannot yet play out what happens when the shown folder changes on disk. It cannot reread the file list and keep the selected picture by name. It cannot report where a lost selection used to stand, or fail when the folder has gone. It also cannot make opening a directory-list entry fail, and it raises a drive change even when the user re-picks the same drive, which the real drive list never does. Without these, the controller's handling of folders that change or vanish, and of failed opens, cannot be tested against realistic behaviour.

Today `readFolder` is the only place that validates a folder. It throws a `Failure` with `DeviceUnavailable` when the drive is empty or unreadable, and `PathNotFound` when the folder does not exist. It then points `m_filePath` at the folder, loads `m_files` and clears `m_listIndex`. The controller now needs a "reread" that validates first and changes nothing on failure, and a directory refresh that only has to check that `m_dirPath` can still be read. So I pull the checks into a const helper. `readFolder`, the new directory refresh and the new file reread all call it first. Because the throw comes before any assignment, a folder that has gone leaves the names and the selection untouched, which is what the real list does.

For the file reread I copy the real list's contract as its tests describe it. I keep the old names and the selected name, then load the new names. If nothing was selected I return -1. If the selected name is still listed, the selection moves to its new index and I return -1 without signalling anything. If it is gone, `m_listIndex` ends up -1. I then walk backwards from the lost entry's old position and find the nearest earlier name still listed, returning its new index plus one. If no earlier entry survives I return 0. The controller turns that value into a row to select, so the off-by-one must match exactly: losing `c.Gif` at index 2 while `b.gif` stays gives 2, and losing the first entry gives 0.

Two user actions need adjusting. Picking the drive that is already current returns early, because the real drive list raises its change only on a real change. A new action raises `dir1OpenFailed` with `PathNotFound` and the same "Dossier introuvable : " text as the real list, and asserts that the folder really is missing. Controller tests should pin down three things: a vanished folder moves the view to its nearest existing parent without a message box, a surviving selection stays put silently, and a failed open shows the critical box.